Saving a project writes each changed topic file and then the contents file, one after another, each replaced on its own. If the disk fills or a write fails partway, the project is left half old and half new: some topics updated, others not, and the contents perhaps out of step with them. A failed save should leave the project exactly as it was last saved.

At present, saveContents walks the tree. For each node, saveTopicFile calls saveTopicBody, which ends in writeFileIfChanged, so every topic is renamed over its target as soon as it is written. The contents record is then written the same way. A failure on the fifth topic leaves the first four already replaced. Per-file atomic writes protect each file but not the set. I want every new file written and flushed before any rename happens. The files layer provides a staging object for this: stage writes a flushed temporary beside the target, commit renames them all, and whatever is never committed is removed when the object is destroyed. saveTopicBody takes an optional StagedFiles pointer so other callers keep writing immediately. Unchanged topics, and an unchanged contents file, are still skipped.

I stage topics and the contents record in separate groups and commit the topics first, so the contents never lists a topic before that topic's file is on disk. If a rename fails during commit, the earlier renames remain; only a write failure is fully undone. Tests should fill or fail a topic write and check that no file changed and that no temporaries are left behind.